The screen model's public interface has a query, "is anything dirty?", that only tests use. The renderer works cell by cell. I want that test-only query out of the screen class, while the tests can still assert that an operation left no cell marked as changed.

Today `VirtualScreen::AnyDirty` scans the whole `dirty_` vector with `std::find`, sitting next to `Dirty(row, col)` and `ClearDirty`. The expectations that call it are all in tests: here, in the executor and renderer tests, and in the console test. So production code carries an accessor only for assertions. I'll delete it from the header and source file and put a free function in a shared test helper header, written against the public `Dirty(row, col)` so it needs no access to private state. Whether the screen exposes its row count for that loop still needs a look. Off-screen cells report not dirty, so the loop must stay within the screen's bounds.

There is a catch. A `tovrak::testing` namespace makes an unqualified `testing::Test` inside `tovrak::platform` resolve to the wrong namespace, so fixtures must derive from `::testing::Test`. This file uses plain `TEST`, so only the include and the two calls change. The existing "nothing dirty" expectations should keep their meaning unchanged.